The file list boxes own their folder listings and take their row height from a constant of their own. Each one also sends the user's selection straight into its listing, with its own error guard. That leaves the main window's behaviour spread across Qt widgets. The form should own the listings and the control table, including row heights, and should decide what a selection means. The widget should only draw the listing and report what the user picks. Then the form's logic can live and be tested apart from Qt.

Today FolderListingView builds its own playlist::FolderListing from a platform::FileSystem and builds its model with the 13-pixel ItemHeight constant. On a selection change it calls listing_.select(row) inside runGuarded, which shows an error box. The window reaches into the view through the mutable listing() accessor and calls start() on it. So the view owns state and decides behaviour, both of which belong to the form. I am moving the view into the qtskin namespace. Its constructor takes the form::Tdorvf, the control's form::ControlId and a reference to a listing that the form owns. The model's row height comes from form::controlSpec(id).itemHeight, so the table stays the only source of sizes. A selection change becomes form_.selectEntry(id_, row). An empty selection still maps to -1. Error handling is probably the form's job now, so the runGuarded call and the ErrorBox include go.

The view keeps only a const reference to the listing. It still installs the entries observer on the mutable listing it is handed, because the model has to be told when the entries are rebuilt. DirectoryTreeView gets the same treatment, and the header loses start(), the mutable accessor and ItemHeight. A test should check that a user selection reaches selectEntry with the right id and row, including -1 for an empty selection. It should also check that a model reset from a rebuild of the entries does not send a selection to the form.